The sonar render unit test polls `SonarViewInfo.Window[0].bManualDepthRange` from the test thread. It does so without the lock the history task holds while it writes that window state, so the read races with the task. The wait should read the flag under the same lock, so the test stays free of data races and reliable under race detection.

In the manual-depth step, the test writes "SSLD" to the database. It then waits up to kWaitMs for the history task to apply the notice, after which `bManualDepthRange` on window 0 reads as set. The wait lambda reads that field bare. The history task applies notices through vHandleNewData, which takes RES_S_INFO. Elsewhere, vVerifyAndUpdateWindowSettings and the history initialisation also guard the windows with RES_S_INFO, so a bare read from another thread is a data race. A sanitizer would flag it, and in principle the read could see a stale or torn value.

I take an L_MUTEX_Guard on RES_S_INFO inside the lambda, scoped to the single comparison. The lock is therefore released before screenAfterNextDraws runs and cannot deadlock against the drawing. Making the field atomic would also work, but it would touch the whole SonarViewInfo layout, and locking matches how other readers access the windows. The test should still pass on the same condition within the same timeout, and the rendered manual picture should be unchanged.